The database layer's error messages are hardcoded in Portuguese. Each one is assembled by string concatenation right where it is thrown: query fetch failures, SQLite and PostgreSQL connection errors, missing parameters, bad connection URLs. Because of this, the platform cannot show these messages in another language, and the wording cannot be reviewed or changed in one place. All of these messages should come from the platform's shared message catalogue, and their meaning should stay the same.

In TADOIBQuery::Fetch, four failure messages are built inline. The first is the "not connected to a database" error when Connection() returns nothing. The second covers the empty-SQL case, which names the query or falls back to "SQL" when Name() is empty. The third prefixes EWriteRefused messages with "Não foi possível ler os dados. ". The fourth prefixes EDatabaseError messages with "Não foi possível ler os dados do banco de dados. ". The connection factory, the SQLite and PostgreSQL connections and TParams::ParamByName all do the same thing. I'm replacing each of these with a keyed lookup through PlatformText, and the dynamic parts become positional arguments. A per-file table of constants would be simpler, but it would still tie the text to one language and scatter it across files. A single catalogue keyed by names like "db.read_failed" keeps the wording translatable and reviewable together.

The rethrows in Fetch must keep their exception types, so a write refusal stays an EWriteRefused and the inner message is still carried as an argument. The SQL-name fallback logic stays at the call site. The catalogue still needs entries for every new key, with argument placeholders in the right order, including the composite pieces such as the step names passed to Fail. A test should check that each Fetch failure still raises the same exception type. It should also check that the resulting text contains the query name and the inner message, and that no key comes back unresolved.